The game install always downloads the whole package and only then unpacks it, even though the thread asks for an overlapped install. On a large package the player waits through two long phases one after the other. When the server serves byte ranges, the unpack should run while the body is still arriving, and the free space should be checked before the body downloads. When ranges are not served, or the package changes partway through, the install should quietly fall back to downloading first and unpacking after. Success and failure should look to the player exactly as they do today.

Today `InstallGame` throws away its `mode` argument with `(void)mode` and always calls `InstallSequentially`. That function reports `download_start`, downloads the whole package through `DownloadEngine::DownloadPackage`, writes the CURL code to the console, reports `download_end` and then calls `UnpackPackage`. `InstallThreadProc` passes `InstallMode::kOverlap`, but nothing acts on it. All the helpers (`Report`, `SetStatus`, `TellInstallFailed`, `LoadPlugin`, `LauncherFiles`, `UnpackPackage`) sit in this file's anonymous namespace, outside `install`.

The overlapped install needs nearly the same pieces. It loads the 7z plug-in with the embedded fallback, protects the launcher's own files, marks the client as the completion file, and tells the player about failures with the same box. Copying those would make the two paths drift apart, so I am moving them into a shared steps unit in `namespace install`. The overlapped logic itself, with the start header, header region, space check, staging folder and final moves, goes in its own unit rather than bloating this one. This file is left with the sequential path, now called `DownloadThenUnpack`, plus the dispatch.

`InstallOverlapped` returns an optional. A value is the final result, and an empty optional means "could not overlap, do it the old way". `InstallGame` reports `download_start` and logs once before the branch. If the overlapped attempt returns nothing, `DownloadThenUnpack` runs without reporting the start again, so the event stream keeps a single start whichever path ends up doing the work. For the same reason `UnpackPackage` takes an `UnpackStart` argument. The sequential path passes `kAnnounce` so it still reports `decode_start`, and the overlapped path can probably skip that when it has already announced the decode. The download-end bookkeeping moves into `TellDownloadEnded`, which takes a nullable `TransferResult` pointer. The console line with the CURL code is printed only when there is a result, and the log line and `download_end` event are always emitted. I expect the overlapped path sometimes ends its download without a single result to hand over.

Since the helpers now live in `install`, the call in `InstallThreadProc` becomes `install::SetStatus`, and the anonymous namespace moves inside `install`. `InstallThreadProc` gains a `mode` parameter so the mode is no longer fixed inside the thread. The header gives it a default of `kOverlap`, and `StartInstallThreads` passes `kOverlap` explicitly. Tests or callers can then force the sequential path. The two-second pause before `kStatusFinished` and the setting of `g_bInstallFinished` stay as they are.

Several edge cases need care. A failed download must still show the install-failed box exactly once and return false, with nothing unpacked, so the next start downloads again. An archive error must still log, print to the console and show the box once. The protected paths must include the running launcher, the uninstaller and the data folder, since the overlapped path writes into a staging folder inside the game folder. In the overlapped fallback cases (no ranges, an unsendable validator, a kept part that cannot be read, or the package changing mid-way), the player should see the sequential result only, not a second failure box. I still need to check how `InstallOverlapped` handles each of those cases.

A test should pin down several things. Forcing the sequential mode should produce the events in the order `download_start`, `download_end`, `decode_start`, `decode_end`. When the overlapped path declines, `download_start` should be reported once and the sequential path should then complete. A failed download should return false after showing exactly one message box. Finally, `InstallThreadProc` should honour the mode it is given rather than a hard-coded one.